The two store-fault tests, one for a full disk and one for a read-only store folder, check the same promise in two different ways. The read-only case checks less: it never looks at the failure message, and it saves a small value instead of the large one. Both faults should be held to the same checks. The save must report a failure with a real message, memory must keep the new values, and the store must keep the old ones. Adding another fault case later should take only a few lines.

Today StoreFaults has two separate tests that each fork a child with InChild, set up a fault, save Items through KoToolsApp::SaveIniItems and return a code. The disk-full test lowers RLIMIT_FSIZE to LargestStoreFile() and ignores SIGXFSZ. It then checks that the save returns nonzero, that OptString is neither empty nor "OK", and that B in memory still holds the 256 KiB value. It allows A in the store to be old-a or new-a, because A may be written before B hits the limit. The read-only test switches to uid and gid 65534 and saves "new-b". It checks only the return value and A in memory, skips the OptString check, and requires both stored values to be exactly old.

The checks drifted because each test was written by hand. I want one body that every fault goes through, and rows that supply only what differs: a name, a fault function run in the child before the save, and whether the fault means running as another user. The fault returns false when it cannot be set up, and the child then returns 10. I keep the child's checks identical for every row: the failure code, a real message, and the big B value kept in memory. This is the same table-with-SCOPED_TRACE style the BadAnswers test uses, so the file reads the same way.

The rlimit value has to be captured into the disk-full lambda. I cast LargestStoreFile() to rlim_t once, outside the rows, so the lambda captures a plain value. The rows keep std::function<bool()>, which needs <functional>.

There are edge cases. Rows now share one fixture store, so the disk-full row may leave new-a behind before the read-only row runs. A fixed "old-a" expectation for the second row would then be wrong. So I read Stored() before each child and require A to equal that earlier value. Only a row that is not another user may also leave "new-a". For the read-only row, nothing may change at all. B must stay old-b in every row, because B is where the large write fails.

A code of 10 means skip only for the other-user row, since some environments cannot change uid. A failed setrlimit should still fail the test. GTEST_SKIP returns from the whole test, so the read-only row has to stay last, or any rows after it would silently stop running. I keep it at the end and leave the comment that root would write regardless.

What the test should pin down is the contract under any fault. The save returns nonzero with a message that is not "OK". The in-memory items keep what the caller set. The store holds either the earlier values or, on a partial disk-full write, at most the new A. B is never half-written. The read-only case now also saves the large value and has its message checked, which tightens it without changing what it is meant to show.